The file browser's three boxes (drives, folders, files) fall short in several ways. The drive list does not mark cards and sticks any differently from fixed disks. It is also unclear which mounted volumes it shows. The folder box cannot be driven from the keyboard the way the mouse drives it. The file box does not report keyboard navigation, only clicks. The drive box does not follow the folder being browsed, so it can name the wrong volume. The browser should behave the same by mouse and by keyboard, and should always show where the user is.

Today a Place holds only a label and a root, so the drive list cannot tell a removable card from a fixed disk. The header comment on defaultPlaces only gives examples of what it leaves out, such as /proc, /sys, /run and snap mounts. I want the rule written down exactly. A mount point is shown if it is outside the system trees, with /run/media allowed. None of its path parts may be hidden. It must be removable, a /dev partition, or a network share. Duplicates are dropped, and the order follows the mount table. I am adding a removable flag to Place that only changes the icon. Using a separate place type would be heavier than the difference deserves. The implementation of defaultPlaces probably needs a look so that it matches this rule, especially the dedupe and the /run/media exception.

DirBox today has setPath and setDisabledFolder but no input handling of its own. I am adding a keyPressEvent and helpers: addRow for the indented rows, applyDisabled and openRow. Enter on a row and a double-click then go through the same openRow path. I am also making the contract explicit. A failed setPath leaves the list where it was and emits openFailed. pathChanged fires on any move, whether the user or the code made it. The disabled folder only stops the user. setPath must still be able to open it, because the album's own folder can be the starting place.

In FileBox, fileClicked and fileDoubleClicked are now defined to cover the keyboard too. Keys that move the current row or change the selection count as a click, and Enter counts as a double-click. I am overriding mouse press and release and keeping m_pressOnRow. That way a click counts only when the press started on a row, and a drag that ends on a row, or a click in empty space, does not emit fileClicked.

connectBrowser then makes the drive box follow the folder box silently. It picks the place holding the new path without triggering a reopen, which would loop or reset the folder. Tests should check these points. A card gets removable set, and a /proc mount is absent. A failed setPath keeps the path and emits openFailed. setPath reaches the disabled folder, but Enter on it does nothing. Arrow keys emit fileClicked once. Moving into another volume changes the drive selection without a second setPath.